The envelope follower's per-block cost is higher than it needs to be. Each render recomputes the gain conversion from decibels and both one-pole coefficients with pow and exp-style math, even when the knobs and sample rate have not moved. Its per-sample recursion also runs one voice at a time, so polyphonic patches get no benefit from vector lanes. Sibling modules like Slew and Sample & Hold are being moved onto a shared multi-voice recursion. The follower should get the same speed-up. Its output, the gate behaviour, non-finite recovery and the meter must stay exactly as they are.

Right now EnvelopeFollower::render converts gainParam from dB with std::pow on every block and calls onePoleCoefficient for attack and release. Then it walks each voice serially. It keeps a double e, reads readInput(in, v, s), and picks the attack or release coefficient depending on whether the rectified, gained target exceeds e. It resets e to zero when it goes non-finite, clamps to envelopeCeiling for the env output, and compares that clamped value to threshold for the gate. After each voice it stores envelope[v] and tracks the largest value for the meter. The transcendental calls are repeated needlessly, and the voice-outer loop keeps independent voices from sharing lanes.

I'll use the same tools as Slew and SampleHold. The gain and the two coefficients go through memo objects keyed on their inputs: gainDb alone, then attack with fs, then release with fs. The math only reruns when something changes. The recursion moves into runVoices, fed by laneRows, with a lambda that takes the state by reference and returns the output sample. The lambda is written as a pure update: compute next, store it or zero if non-finite, and return the clamped float. That matches the old semantics, where the zero assignment used a float literal but the same value. Its body has to stay branch-light so it vectorises across voices. The gainMemo, attackCoefficient and releaseCoefficient members need declaring in the header with whatever memo type the siblings use, and that declaration still needs a look.

The gate can't live inside the lambda, because runVoices yields one output per call. So I derive it in a second pass from the env row, comparing each value to threshold. That gives the same result, since the old code compared the clamped float too. The pass runs to rowLength(n), not n, so the padding past numSamples gets a defined gate value, assuming runVoices fills env out to that length. That's worth confirming. The meter now reads envelope[v] after runVoices has written the state back, which is the same final e as before.

Tests should pin output equality against the serial reference across several voice counts, including odd counts that leave lanes partly used. They should cover attack and release crossings, an infinite and a NaN input resetting the state to zero, the clamp at envelopeCeiling, gate edges at threshold, and a gain, attack or release or sample-rate change between blocks actually refreshing the memoised values.